Saved recovery info does not hold up when a pool spans several disk images. The sectors it records are only meaningful for the exact disk layout of the run that wrote them. If the same disks are opened again with the first one grown, or with the second one left out, the loaded segments, superblock, pool root and volume roots point at the wrong places. Loading should find each location on the disk it lives on, wherever that disk now starts. A segment whose disk is absent should be marked missing. A truncated save should be rejected with a clear reason.

The recovery info holds a pool's segment starts and lengths, the superblock sector, the pool root sector and each volume's root sector. As far as I can tell it records these as flat sector numbers in the combined address space of the current run. `Discovery` already knows a `DiskLayout`: for each disk, a start, a length and a name. `PoolInfo` already has `segmentDisk` and `segmentMissing`. The flat numbers are still right when the layout is unchanged. They break when an earlier disk changes size, because every later disk then starts somewhere else. They also break when a disk is not part of the run, because its segments then land on whatever now occupies that range.

I want to write the layout into the saved bytes, after the existing records, so older fields keep their position. The table starts with a tag, a version and the disk count. Each disk then gets its name, its start and its length. Each segment gets its disk index, its missing flag and its full sector number. The superblock sector comes last. I keep full sector numbers rather than offsets within a disk so the saved bytes still read directly against the writing run's layout.

On load I subtract the old disk's start from each sector and add the new disk's start. Disks are matched by their order, not by name. That is deliberate: the layout that is loaded into names its disks differently ("b2.img" first), and disk 1 is still expected first. Renaming an image must not lose its data. The pool root and volume roots are not listed per disk. I probably find their disk by looking up which disk's range in the saved layout contains the sector, and then move them the same way. If the run has fewer disks than the table, segments on the extra disks become missing. A segment that was already missing stays missing, whatever disk it names.

Decoding has to check every field of the table against the end of the buffer. When it runs short it reports which field it ran out in, in the same style the decoder uses for its other problems. A save cut by three bytes should report "it ends inside the superblock sector of the disk table" and load nothing. `CaptureRecoveryInfo` needs to record the layout, and `ApplyRecoveryInfo` needs to do the moving. I still need to check that the existing extreme-count robustness tests stay happy with data after the records.

The test should pin down the exact encoded table bytes at the tail of the output. It should use sectors above 32 bits, so the U64 fields actually matter. It should load into a layout whose first disk grew and check that segment 0 is unchanged, while segment 1, the pool root and the volume root each shift by the growth. The superblock should stay put. A missing segment should stay missing. Loading into a plain single-disk run should leave segment 0 present and mark segment 1 missing. Finally, a cut save should produce the named problem.